Several test files carry their own copies of the same small helpers. One reads a command's single answer. One gives a portrait's ground colour. Two play a bout the player wins or loses. The copies have started to drift: the comments differ, and the rng scripts are typed out by hand in each place. This test file should use one shared definition of these helpers, so that a fix or a change to the bout script only has to be made once.

This file defines its own answer, portrait_ground, win_bout and lose_bout in an anonymous namespace, and it includes cstdio only for the snprintf in portrait_ground. The same answer and portrait_ground bodies sit in at least two other test files, and win_bout sits in another. The bout helpers hard-code rng sequences such as "0 99 99 0 0 99" and "99 0 0 99 0 99", each with a comment explaining which tick gets which draw. Every copy has to be kept in step by hand.

I will move the four helpers into the shared test fixture under namespace test, next to started_bout, and have this file pull them in with using-declarations so the test bodies keep calling the short names. The cstdio include moves with portrait_ground into the fixture source. In the fixture, the bout scripts use named rng snippets for the jab cases instead of bare digit strings. Those snippets need a check that they expand to the same draws the literals gave; otherwise outcomes shift quietly. The helpers must keep their behaviour: answer strips one trailing newline, and win_bout and lose_bout still end once the screen after the bout is up. The existing stage tests here are the check. They should pass unchanged, and fixture.h has to declare the helpers.